The Data Matrix ECC 200 encoder source opens with no overview, so a reader has to piece together the pipeline alone. A short header should say that data goes to codewords by the cheapest encodation sequence, then padding, Reed-Solomon blocks and placement. The macro 05/06 envelope strings sit in the middle of the codeword constants with a stray trailing comment. They should sit after the codewords and state plainly that they are the envelope macro 05 stands for. Behaviour must not change.

The file opens straight into includes and gives no account of how encoding works. Someone new to it has to find out on their own that the planner runs a shortest path over positions and modes, and that it weighs the stream's ending for each symbol size, before padding, Reed-Solomon and module placement. A three-line header comment covers this. I'm also adding the string_view include, because kMacroHeader and kMacroTrailer are std::string_view and the file should not rely on some other header pulling it in.

Right now the two envelope constants sit between kMacro06 and kLatchX12. That splits the run of codeword values, and the note about "06" is a trailing comment on the middle string piece, which is easy to miss. I'll move them after kEdifactUnlatch and put a lead comment above them saying this is the envelope macro 05 stands for, with 06 likewise. This is a move only, not an edit. The string contents stay byte for byte as they are, including the split literal that keeps "\x1E" from running into "05". Both are constexpr, so the new position does not affect any use. The existing encoder tests, macro cases included, should still pass unchanged.